Names for JSON handling in the codebase are inconsistent. The tree type, the parse, indent and read helpers, and the writer are spelled with a title-case "Json" prefix. Other code already uses all-caps "JSON", for example printJSON and prettyJSON. Mixing the two makes names hard to guess and makes grep and review noisy. The goal is one convention, all-caps JSON, everywhere, including comments that refer to these names. Behaviour must stay exactly the same.

This file is the streaming record reader's implementation. It refers to the tree type and the parse entry point by their title-case names. Cursor::number and Cursor::tree take a Json out-parameter, diagnose calls parseJson, and lastMatchingMember takes and returns Json. The SkipHandler comment says it mirrors parseJson. Other files are already being moved to the all-caps spellings: the reader header's declarations of number and tree, readValue's branches that compare against JSON and std::optional<JSON>, decodeInputObject, the output helpers using JSONWriter and indentJSON, and the tests calling readJSON. Once the header declares number(JSON&) and tree(JSON&), these definitions have to match, or they become member definitions that nothing declares, which does not compile. So I rename every use here, and I fix the comments too, so they don't point at a name that no longer exists.

This is a pure rename. I'm not adding compatibility aliases for the old spellings, because they would keep the mixed style alive. Nothing in the logic changes. The depth counting, the number scanning, the case-insensitive last-non-null member lookup and diagnose's invalid, absent, notObject and mismatch outcomes all stay as they are. The remaining risk is a leftover reference to Json or parseJson somewhere that fails to compile, so I'll search the whole project for the old names afterwards. The existing tests, such as ToolRunnerTest, which now uses parseJSON and readJSON, should build and pass unchanged. Needing no new assertions is what shows the rename changed no behaviour.